Record classes generated from a type library carry no documentation. A record's helpstring, and those of its fields, are dropped, so the Java classes lose descriptions that COM authors wrote. They should appear as Javadoc on the class, on each public field, and on array fields and their getters. Documentation text cannot go into a Java comment verbatim, because a backslash-u starts a unicode escape there, "*/" ends the comment, and non-ASCII text must not break the ASCII output. Field names with quotes, backslashes or non-ASCII letters also need to reach the C++ record table as exact wide literals.

Today `ReadRecordDescription` fills each `CRecordField` with its COM name, a free Java identifier, its offset and a type mapper, and `AddRecordRecord` picks the Java class name and registers it. Neither one asks the type info for a documentation string, so the Java emitter has nothing to put in a comment. I want to read the string with `ITypeInfo::GetDocumentation`. I pass `MEMBERID_NIL` for the record itself and `var->memid` for each field, and store the result in a `help` member on the entry and on the field. A small helper that returns an empty `CString` when the call fails or gives no string keeps both call sites to one line. It also follows the `WideToAnsi` plus `SysFreeString` pattern that the name reading already uses.

Putting the text in the comment is the delicate part. A backslash followed by `u` inside a Java comment is still read as a unicode escape. A literal `*/` closes the comment early. Non-ASCII characters such as ö or ß must become ASCII. Writing these as HTML character references keeps Javadoc readable and leaves nothing the Java lexer treats specially. The string passes through `WideToAnsi` first, so I still need to check that the comment writer maps the resulting bytes back to the right code points. The C++ side has a related problem. A COM field name like `a"b\c?` or `Größe` has to appear as an exact wide literal. That means escaping quotes and backslashes, writing non-ASCII as `\u` escapes, and escaping `?` so no trigraph forms. Meanwhile the Java identifier becomes something like `a_b_c_` or `GroBe`.

To test this, I need a real type library with such records. The fixture writes a notes library next to the test, generates into that folder, and finishes the job. If `BRIVEL_NOTES_BRIDGE` is set and not empty, it writes to that folder instead, so a separate build test can compile the output against the MSXML classes.

The test should pin several things. The class Javadoc must escape the backslash before `users` but leave the one before `notes` as it is. The field comments must turn `*/` into `*&#47;` and encode the non-ASCII letters. The array field and its getter must each carry the field's documentation. In `JNotes.cpp`, the record table entries must show the exact wide literal, the Java name and the signature for both awkward fields.